The runtime and memory tests have become long and repetitive. Each test file pulls in gtest and standard headers on its own. Class-name lookups and family checks sit in two near-identical row tables with two lambdas. The string helpers are checked in a long step-by-step sequence. One behaviour has no test at all: a typed creation slot must refuse a class outside its own family, and must leave the slot empty when it does. I want these tests shorter and easier to read, and I want that refusal covered so a regression in typed creation gets caught.

Right now the test file includes gtest, algorithm, string and vector directly, next to test_support.h. The list tests in the other file do the same with gtest, set, string and vector. Every test file needs the same set, so I expect test_support.h to carry those includes and each file to keep only what is specific to it, here cmath and cstdlib. I still need to check that test_support.h really brings in gtest, std::find, std::string and std::vector before I drop them here.

In ChainOrderLookupsAndFamilies, the name lookups and the family checks are two expectRows calls. One lambda maps a name to a full name or "null". The other splits on the first space, finds the class and prints is(). I can merge them into one table with one lambda. If a row has no space, substr(0, npos) is the whole row, findClass runs on it and the lambda returns fullName() or "null". The empty-name row becomes an empty lookup and still yields "null". If a row has a space, the second word goes to is(). As before, the family branch dereferences the found class without a null check, so every family row must name a class that exists. Both explanatory comments fold into one above the merged table. The ASSERT_LT on hook + 1 plus the EXPECT_EQ on hook[1] becomes a single EXPECT_TRUE with a short-circuit, so hook[1] is never read past the end.

I am also cutting a few single assertions to keep the tests tight: is() with a null class, System's parent class, and memorySize() against classInstanceSize(). Those facts are probably covered elsewhere, but I should confirm that before dropping them rather than assume it. The separate destroy and null-reference checks merge into one expectation.

The real gap is typed creation. RuntimeObject::create is tested with nullptr and with a refusing hook, but nothing shows that Object::create or Node::create rejects a class from the wrong family. I am adding the checks at the end of the counted-creation test, after the instance count is back to zero, using a TestHost. A null class, IStream's class for an Object slot ("not an Object"), and Pointer's class for a Node slot must all fail. Both slots must stay null afterwards. That pins down two things: no object gets half-made into a slot of the wrong type, and the reference is left null rather than dangling.

For MemoryTest.Strings I will build the wide buffer directly as 'A', 0x1234, 'z' and a terminator. Copying it to narrow text must keep the low byte of each unit, giving "A4z". Copying "\xE9" into wide + 4 must zero-extend it to 233 and write the terminator at wide[5]. Finally, duplicating the empty wide string at wide + 5 must return nullptr. I fold the three results into one compared string, "A4z 233 0". The older round trip through wstringDuplicate, wstringLength and wstringDelete goes away. That loses direct length and delete coverage, so I should check whether another test already exercises those before I rely on this.

The list tests get the same treatment in the other file. Its fixture notes that handles are given out from 1 in order, so tests can name entries by number instead of saving handles in locals. What the tests here must pin down is unchanged lookup results, family membership answered only by full names, and typed slots refusing foreign classes while staying null.